The board service always reads the system clock as it is. Tests cannot stand just before or just after a week's start, so token age, submission dates, weekly ranks and the current season cannot be checked around that boundary. An operator or test harness should be able to shift the service's clock by a whole number of seconds, forward or backward. This should be settable by option or environment variable like the other settings, and default to no shift.

Today the handlers take the time from a free nowMs() in an anonymous namespace that returns the raw system_clock in milliseconds. Nothing in BoardConfig can move it, so week and season behaviour is at the mercy of the real calendar. I'm adding a clockOffsetSeconds field to BoardConfig, an int64_t defaulting to 0, and a "--clock-offset" setting read from TAMQ_BOARD_CLOCK_OFFSET. It goes in the same settings table as the others, so the environment is read first and then the option, and a bad value faults naming the option or variable. BoardHandlers copies the offset at init and turns nowMs into a member that adds offset × 1000. Shifting inside the service's one time source is better than faking the system clock per test.

Parsing uses std::from_chars into the int64_t. It accepts a leading minus, which a week behind needs. It must reject an empty string, and it must reject trailing text by requiring last to reach the end, so "1.5" fails and does not quietly become 1. Overflow shows up as an error code. The usage text gets a line documenting the option as for tests. The config tests should pin down that -604800 is accepted, "1.5" on the command line is refused with "--clock-offset", and "soon" in the environment is refused with TAMQ_BOARD_CLOCK_OFFSET.